The loop natives `loop`, `repeat`, `forever` and `foreach` each carry their own copy of the same stepping code: a safe point, a stack cut, running the body, and deciding from the body's status whether to go on, leave, or pass the status up. Only the part that moves the loop forward really differs. The four copies can drift apart, and any change to how a loop step works has to be made four times. I want the stepping written once and shared by all four natives. Their visible behaviour must stay exactly the same: counts, word values, break and return handling, and the empty-count result.

Today each of the four natives has its own `for` loop. Every iteration calls `collector::safe_point()`, resets the stack, runs the body through `BodyRun`, and maps the status with `loop_step`. `Step::leave` breaks out to `finish_frame()`, and `Step::pass` returns the status unchanged. The only real differences are how each native advances. `loop` counts an index up to `n`. `repeat` bumps a counter cell and stores it into the word. `forever` never stops. `foreach` steps the series, choosing between `text_step`, `block_step` and `step_words`, and stops when that fails.

I will pull the shared part into one helper that takes the body runner, the body cell and a `next` callable. Each iteration it reaches the safe point, asks `next()` whether there is another step, runs the body, and interprets the status. `next` owns both the advance and the stack cut, because the cut differs between natives. `foreach` calls `stack_keep` before stepping and resets only once a step has succeeded. The others reset unconditionally. I considered letting the helper do the reset itself, but that would break `foreach`'s order, so the reset stays in the callable. I will mark the helper `always_inline` and take the lambda as a template parameter. That keeps the per-iteration cost where it is now, with no indirect call in a hot loop.

`repeat` needs the most care. Its counter was stored before the body and incremented after it, starting from 1. With advancing moved ahead of the body, I will start the cell at 0, make `next` test `w2 >= n`, then increment and store. The body still sees 1 through `n`. After a normal finish the cell holds `n` rather than `n + 1`. That should not matter, because the word is stored from the cell only inside `next`. The comment above `repeat` says the value cell becomes the counter, so the cell's final contents might be observable somewhere. I still need to confirm that nothing reads them after the loop ends.

The order around the safe point has to hold in every native. The safe point comes first, then the advance, then the body. For `foreach`, the fact that `stack_keep` runs before the step means the copy of the series is still kept when the step reads it. A failed step must break without a reset, just as the old `break` did. `loop` keeps its early `none` answer for `n < 1` before `open_loop`, and so does `repeat`. `loop` now captures its own `i` and increments it inside `next`, so the condition and increment live together.

Nothing outside these natives should need to change. The same wider work also takes `run_conditional` out of `run_plainly`, so `if`, `unless` and `either` go through their native entries again. That is separate from the loop helper. Its only effect here is that conditionals inside loop bodies now go through the natives' own code, which is another reason to test bodies that use them.

Tests should cover the following. `loop` must run exactly `n` times, and run zero times with a `none` result when `n < 1`. `repeat` must bind its word to 1 through `n` in order. `break` must leave each native with the frame's close. A `return` or an error from the body must pass through unchanged. `forever` must stop only on `break`. `foreach` must be tested over text, over a block with one word, and with several words, including a series whose length is not a multiple of the word count. That last case checks that the final partial step ends the loop cleanly.